The main window's "About Quorvane..." and "Traffic..." entries can only be reached by right-clicking the title band or the tab row, or through their F1 and Ctrl+T shortcuts. The icon at the left of the title band is just a picture. A keyboard or screen-reader user has no visible way to find or open the window's menu. The icon should work as a menu button, as a window's icon does elsewhere. The menu should also open with a right click where no control has its own menu, and with the menu key or Shift+F10. It should pop up without blocking.

Today the title band's left edge holds a QLabel called TitleIcon. It shows the application pixmap and has an accessible name, but it is not focusable and does nothing when clicked. The two commands are QActions parented to the window. Each is added to the window for its shortcut, and then to titleBand_ and tabRow_, and both widgets use Qt::ActionsContextMenu. So the only way into a menu is a right click on those two strips. The menu key, Shift+F10, and right clicks anywhere else give nothing. A screen reader finds no menu to announce.

I want one real QMenu owned by the window, with an object name and an accessible name. The actions are created on it, so the same entries appear wherever the menu opens. I still call addAction on the window so F1 and Ctrl+T keep working when the menu is closed. I drop the ActionsContextMenu policy on the title band and tab row and override contextMenuEvent on the window instead. A right click on those strips then bubbles up to the window. So does any right click where no child handles it, and so does the keyboard menu key, which Qt delivers as a context-menu event. That is simpler than attaching the menu to each strip, and it covers the whole window. For a mouse event I pop the menu at the event's global position. For a keyboard event I pass a null point, and showMenu places the menu under the button. Shift+F10 does not arrive as a context-menu event, so I add a hidden window action with that shortcut that calls showMenu.

The icon becomes an ImageButton, since that widget already draws the minimise and close buttons. I set it flat, turn off the hover border, and paint its hover, normal and focus backgrounds blue so it still looks like the icon on the band. I give it Qt::TabFocus so keyboard users can reach it, plus a "Menu" tooltip, an accessible name, and a description listing the entries. Its clicked signal opens the menu, which also covers Space and an accessible "Press". sizeFromTemplate then sets the geometry and icons on menuButton_ rather than looking up the label by name. The header needs the new members and accessors, the showMenu slot with a default null point, and the contextMenuEvent override.

I use popup, not exec, so nothing blocks and tests can drive the menu. showMenu returns early if the menu is already visible, so a second trigger does not reposition or reopen it.

KeySwallower is the harder part. Installed as it is now, it swallows Enter, Escape and Space across the window. That would stop Space from pressing the menu button and Return from choosing an entry. KeySwallower needs a scope argument. The main window, and probably other top-level windows such as the presets window, use a scope that swallows only while a message or busy box is up, and menus are always left alone. I also call installWindowAccessible so the window itself is presented properly to assistive tools.

Tests should check three things. Clicking the menu button shows the menu with exactly "About Quorvane..." and "Traffic...". Pressing Return on the active entry opens the About dialog. The KeySwallower scopes should pass or swallow each key for a button, a field and a menu, with and without a box up.